The main window's keyboard handling is thin today. Menu-bar titles cannot be opened with Alt and a letter. Exit has no Ctrl+Q. About has no F1. Closing a chart tab has no key. Keyboard users need these to work the window without a mouse.

The header for TMainMenu declares the menus and their actions. Today mnuExit is documented and built with Alt+F4 only. mnuAbout and popTabClose have no shortcut. The menu titles are set from catalogue text with no mnemonic marker, so Alt opens nothing. I'll add a static Title helper that doubles any literal ampersand in the translated text and prefixes one, so the first letter becomes the accelerator whatever the language. That is why it has to be a shared function and not hand-written titles. Where UpdateGUIStrings sets the titles probably still needs a look, so it routes through Title.

Exit gets two shortcuts through setShortcuts, because item takes only one. The tab-close action lives in a popup that is seldom open, so its Ctrl+W would seldom fire. Adding the action to the window itself makes it reach anywhere in the window. The header comments change to match. Tests should check that the Files title gains the leading ampersand and that each key triggers its command.